The category and addressee screens show their Add and Delete buttons and a name field, but nothing is wired up, so users cannot catalogue records. Adding and removing categories and addressees should work from those screens, along with the remaining cataloguing buttons and the note-loading label.

The TForm1 constructor builds the screens and creates the two NameList objects, m_categories and m_addressees, over ListBox1/DBComboBox1 and ListBox2/DBComboBox2. Only a few buttons get handlers, such as Button9 going to the main menu, so Button2 through Button7 and Label15 do nothing when clicked. I plan to declare handlers for each of them. Edit7 and Edit2 become a dedicated NameEdit type rather than plain QLineEdit, probably so that name entry behaves consistently. That means this file needs the NameEdit header.

I make the connections in one connectCataloguing() call, placed after both NameLists exist. The handlers depend on those lists, so building them inside each screen's build function would run too early. The header also gains m_lastFile, so the file dialog reopens where it was last used, and NoteLimit set to 65000, which probably caps loaded note text. Tests should cover three things. Adding a name should appear in both the list and its combo box. Deleting a name should remove it from both. A note longer than the limit should be handled at that bound.